When a field is selected in the Rx field list, or its Rx or mix tick is toggled, the main window refreshes only some of its panels. What is shown can fall out of step with the field and patient model. Selecting or editing a field there should bring the whole window up to date, the same way the field menu and the other edit handlers do.

Today FieldRxList_Change calls UpdateNewFieldNumber(gSetup) after switching the modality page. FieldRxList_CellAction calls UpdateSummary for the Rx tick, and only when the row is the patient's current field. For the mix tick it calls UpdateSummary and UpdateGraphs. Each handler picks its own subset of panel updates, so a panel that depends on mix or Rx, such as the SSD or the factors, can be left stale. UpdateNewFieldNumber is being renamed to ShowCurrentField, and its long list of Update* calls collapses into a single RefreshFromModel. The other handlers already move to RefreshFromModel.

So the list-change handler calls ShowCurrentField, as fieldMenu_Change and host.showCurrentField do. Both tick branches call RefreshFromModel rather than growing their own update lists. I keep the index == patient->fieldIndex guard on the Rx branch, because ticking another row should not trigger a current-field refresh. A test should toggle mix on the current field and check that the summary and the graphs both reflect it. It should also select a row and check that the field menu and the captions follow.